The scenario runner needs a clear rule for when a "cycle" step may run during start-up. A cycle should run from the start-up phase that turns the tree on, and cycle steps in earlier phases should be refused. Steps that run no cycle, such as "trigger", should still work in any phase. So should a cycle of a program that has no tree. This lets scenarios drive the program at the right moment without failing by accident.

Steps carry a "phase" that places them before, during or after start-up. Phases can be given by number (1, 4) or by name ("registered"). How the runner decides whether a "cycle" step is allowed in a given phase still needs a close look. The rule I want is that a cycle is refused before the state that starts the tree, and allowed from that state onward. A "cycle" in an early phase would otherwise run a tree that isn't on yet. A "trigger" runs no cycle, so the phase gate should not apply to it. A program with no tree has nothing to wait for, so its cycle should run in any phase.

In the runner, I'll gate only cycle-running commands, and only when a tree exists, rather than refusing every early step. The test should pin down three things. First, a "trigger" at phase 1 followed by a cycle at phase 4 passes with Demo.Out equal to 1. Second, a scenario with no tree and a lone cycle at phase "registered" exits with kExitPassed. Third, that treeless run counts exactly one step.